The in-memory dialog template writer is still named and documented as if it only served the colour and font pickers. The print and print-setup dialogs, find/replace, and the folder browser all build their dialogs with it too. The header comment and the class name should describe what it really is: a general builder for any common dialog, or any window made from a template. Controls also need to be able to carry an extended window style, which the writer cannot express today. This matters because upcoming work builds non-picker windows from templates.

The print dialog file builds its Print and Print Setup templates through a class called PickerTemplate, from picker_template.h. AddPrinterGroup and AddButtons take it by reference, and PrintTemplate and SetupTemplate each construct one with a caption, kDialogStyle and a size. The folder browser, find/replace, colour and font dialogs use the same class. Its header comment says it is what "the colour and font dialogs are built from", and the constructor comment speaks of "every picker". That is no longer true. A new test also builds a plain CWnd page from a template and has nothing to do with pickers.

I am renaming the class to DialogTemplateBuilder and moving the header to dialog_template_builder.h, along with its test. I am not keeping a typedef or forwarding header under the old name. There are only a handful of users, and leaving both names in place would keep the misleading picker framing alive. The header comment gets reworded to say "the common dialogs", and it still notes that the shared dialog procedure belongs to the pickers, because that part really is picker-specific.

Alongside the rename, Add gains an optional DWORD exStyle defaulting to 0. Existing callers like AddPrinterGroup and AddButtons compile unchanged, and every template they produce should keep the same bytes. The constructor still adds DS_SETFONT, and Add still adds WS_CHILD. I need to check the implementation file writes exStyle into the item's extended-style field instead of a hard-coded zero.

In this file the work is purely mechanical: the include, the two helper parameter types, and the two constructions. I have to make sure no other file still includes picker_template.h, and fix any build lists that name the old files. The moved read-back test should keep asserting that the dialog and items are read back as written, now under DialogTemplateBuilderTest. A check of a non-zero exStyle round-tripping would be worth adding. The new template-page tests exercise the builder outside the pickers: a ListBox, a dropdown ComboBox and an Edit built into a plain window, plus initialisation records appended afterward.